Our text conversions between the local GB18030 text, UTF-8 and UTF-16 go through the system's iconv, so results depend on what the platform ships and how it handles bytes it rejects. I want them done by the program itself, with every rejected byte or unit still becoming one U+FFFD, as now. Code pages 936, 54936 and 65001 must keep working. We also need a way to percent-encode without letting window events run, for code that must not be re-entered or that runs off the UI thread. And ASCII case folding should be shared, not copied.

Today every conversion in this file goes through one `convert` helper built on iconv. `codePageName` maps 936 and 54936 to "GB18030", 65001 to "UTF-8", 1200 to "UTF-16LE", and anything else to "CP" plus the number. `convert` looks up the replacement by converting U+FFFD into the target, falling back to "?". On EILSEQ or EINVAL it appends that replacement and skips `invalidStep` bytes: 1 for byte input, 2 for UTF-16. `textToUtf16` and `utf16ToText` also choose a native-endian UTF-16 name, and `textToUtf16` copies raw bytes into a `u16string`. So the output depends on the platform's iconv, its list of code pages, and its error behaviour.

I'll replace all of this with the project's own codec: `gb18030::toUtf16`, `fromUtf16`, `fromUtf8` and `toUtf8`, plus `unicode::utf8ToUtf16` and `utf16ToUtf8` for code page 65001. Each public function then becomes a direct call, and the endianness question goes away, because the codec works in `char16_t` values. In `textToWide` I write each unit out as its low byte then its high byte, so the array is UTF-16LE on any host. I still append the two zero bytes, and the input still stops at its first zero byte through `c_str`. `wideToText` still reads pairs while `i + 1 < wide.size()` and stops at a zero unit, so a trailing odd byte is ignored as before. I'm keeping the switch on the code page inside the file rather than bringing back a name table, since only three code pages now have a real table.

That has one visible effect. Any other code page, including 1200 and the old "CP" names, now converts nothing: `textToWide` gives only the terminator and `wideToText` gives an empty text. The header comment needs to say so. Callers that pass other code pages still need a look, though the documented set was only these three. The codec also has to reproduce the old replacement rule exactly: one U+FFFD for each rejected byte of GB18030 or UTF-8 input, and for each rejected UTF-16 unit, such as a lone surrogate. That rule lives in the codec, so the fuzz harness is where I pin it down. It keeps iconv purely as an oracle, converting with the same "replace and step" loop, and requires byte-for-byte agreement.

For percent encoding, `percentEncode` pumps events after every byte, and some callers can't allow that. A bool parameter on the public function would change every call site. Instead I'm moving the loop into a template, `encodePercent`, that takes an after-byte callable. `percentEncode` passes a lambda that calls `pumpEvents`, and `percentEncodeQuiet` passes an empty one. The two can't drift, and the quiet path costs nothing. Tests should check that the quiet version gives the same bytes for many inputs: empty text, multibyte text, the bytes 0x00, 0x01, 0x7F, 0x80 and 0xFF, a lone lead byte at the end, and a long input. They should also check that the pump counter doesn't move while it runs. The fuzz harness should compare the two on every input too.

The case helpers move to a shared header. `foldedCopy` uses `lowerAsciiCase`. `upperCaseText` still skips both bytes of a two-byte character after a lead byte, and calls `upperAsciiCase` on every other byte. That is only correct if the helper changes 'a' to 'z' and nothing else. A test should walk all 256 bytes and check three things: only A–Z lower, only a–z upper, and '@', '`', '[' and '{' compare equal only to themselves.

While here I'll also widen the percent-encoding table test. It should name the 66 kept bytes explicitly and check every byte, including zero. Each byte is either kept or becomes '%' and two upper-case hex digits, and with keepUnreserved false every byte is encoded.